The Fingerprint Recognition Test cannot run. Run only returns Error, so users never get the instructions, the dialog where they touch the sensor, or a verdict. The test should run interactively and decide pass or fail. When the wait times out, it should ask the user whether they performed the test correctly.

Today RecognitionTest::Run ignores its context and returns TestStatus::Error. I am about to write the interactive flow. Run checks that the context exists and the UI is interactive. It resets the reader and confirms it has a sensor. It also checks pending events and abort or cancel requests. Then it shows the instructions, builds the dialog wrapper with the configured timeout, and hands it to the host. The part after the dialog, where the host runs it and then on timeout asks the user a Yes/No question, is separate enough to sit in its own private helper, Interact.

Interact returns an optional TestStatus. Empty means the status the dialog left in the shared cells stands. A value means the helper reached a verdict itself: Yes maps to Failed, and No or any other answer maps to Aborted. This keeps a single exit path where Run always closes the wrapper.

For the header, I forward-declare the wrapper and RunCells and include <optional>. Tests should pin down each path: a non-interactive UI, an aborted run, a timeout answered Yes, a timeout answered No, and a plain dialog result.